In the field editor, the multi-select checkbox appears for radio buttons and drop-downs as well as lists, although only a list can take several entries. Field names also refuse the digits 8 and 9 for no good reason. Users should see the checkbox only for lists and be able to type any digit in a name.

Right now `TypeRules::options` does two jobs. It shows the `cmb_auswahl` option list and also the `chk_multi_select` checkbox, so every type that has options offers multi-select, which includes radio buttons and drop-downs. I want the checkbox to have its own `multiSelect` rule, set in `typeRules` only for `FieldType::List`. `applyTypeRules` then reads that rule for the checkbox. I could special-case the List type inside `applyTypeRules`, but that would split the per-type knowledge that `typeRules` exists to hold. Separately, `acceptsFieldNameCharacter` only allows the digits 0 to 7. The fix is to allow 0 to 9, and the header comment describing the name filter has to say the same.

The name hint text probably names the allowed range as "0–7". It still needs a look and should say "0–9". Tests should check three things. The checkbox is visible for List and hidden for Radio and Dropdown. Typing "Name9" keeps the 9 and writes it through to the grid and the markup. Typing 8 and 9 into `ed_name` is accepted, and the hint mentions "0–9".